The preferences window has three problems. Its title still reads "Orvelle Preferences" and should read "Tamsery Preferences". After a click, the General tab picture stays stuck on its pressed image, unlike the other tabs. When the help file is missing, the Help button's message names "planet Help.html", but the file actually looked for is Help.chm. The message should name the real file so users know what to restore.

Today the planetPrefs constructor passes the fixed caption "Orvelle Preferences" to tk::Form, so I change that string to "Tamsery Preferences". The load test that checks the caption needs the same new text. In buildTabs, imgGeneral has its own onClick. By its own comment it is the only picture that hides itself and shows imgGeneralClicked, so the General tab stays looking pressed. I remove that handler so General behaves like the other tab pictures. I keep the txtAboutText right-click handler that follows it.

The btnHelp handler passes openHelpFile a hard-coded message naming "planet Help.html", but openHelpFile checks for Help.chm in the help folder. I don't want to fix the text by hand, because it could drift again. Instead, openHelpFile builds its path from a shared helpFileName, and the button's message is assembled from that same name around the existing "%Err-I-ErrorNumber 11" wording. The menu's mnuHelpHTM_Click message has the same drift ("planet.html.html"), so it gets the same treatment. The help tests should pin both expected messages to Help.chm, keeping each one's spacing exactly as it is now, so a renamed file shows up in the wording.